The soak test's loop-event tally reads the mixer's playing array at an index derived from the control value. A control value that is neither valid nor the "no control" sentinel indexes outside the loop slots. The final frame's failure is also silently ignored. The tally should only count in-range controls, and a failing last frame should fail the test.

In count, loopEvents is incremented whenever after.control differs from kNoControlLoop and playing[kFirstLoopSlot + after.control] is set. That check treats anything other than the sentinel as a usable index. If the program under random events ever reports a negative control other than the sentinel, or one at or past kLoopCount, the read lands outside the loop slots, possibly outside the array. In a soak test that means undefined behaviour or a bogus count instead of a clear failure. I'll bound the index explicitly with control >= 0 and control < kLoopCount. That also covers the sentinel, assuming it lies outside that range, which is probably true but worth confirming. I prefer this to adding more sentinel comparisons.

Separately, after the event loop the test calls drawFrame once more when ok is still true, but it throws away the result. A failure on that last frame never reaches ok. Assigning the result back keeps the later checks honest. A test should confirm that out-of-range controls leave loopEvents unchanged.